The test data fill for the list rows leaves the exam catalogue table empty, or nearly so. Transactions refer to exam 'US01', and list queries that join on exams need a realistic catalogue of several modalities behind them. The fill should build that catalogue, and it should not redo the work when the catalogue is already there.

fillListRows fills each table only when its row count is below a threshold. It sets `filled` when it does, and at the end it runs ANALYZE if anything was inserted. Nothing fills pacs.tblExam, yet the transactions assume an exam 'US01'. Joins or filters on modality would therefore find nothing, or plans would be built on an empty table. I'll follow the same pattern as the other tables: count rows in "pacs..tblExam", and if there are fewer than 200, set `filled` and insert. Setting `filled` means ANALYZE also covers the new rows.

For each of US, CT, MR and CR I insert 50 rows through the existing series/from helpers. The ids are the modality code plus the number, zero-padded below 10, so the first ultrasound id is 'US01' and matches the transactions. This probably assumes the series starts at 1, which still needs a check. The names are '<mod> exam i', and modality_code is the code. One edge case is a partly filled table: if it already has some rows below the threshold, reinserting could clash on exam_id, so that is worth watching. A test should pin down 200 rows, 50 per modality, and that 'US01' exists.